The live-machine test comparing network hosts and users with the system's tools skips quietly when the ip tool is missing. Since ./test.sh's set-up installs ip, its absence means a broken set-up. The test should fail and say how to get ip, so the comparison is never silently lost.

Today NetworkHostAndUserAgreeWithTheSystemsTools calls readOneState with ipView. It skips if the root element is null or if addresses or routes are absent, and the message is "no network adapter or no ip tool here". That one condition covers two cases. One is a machine that has no adapter, which is a fair reason to skip. The other is a missing ip binary, which means the test set-up is broken. Across the project, missing tools are being turned into failures that name the package and scripts/packages.txt. Here that means iproute2.

I check for ip up front with a shell "command -v ip", the same way pdftotext was checked elsewhere, and call GTEST_FAIL with the install hint when it is missing. I don't know if the testsupport requireTool helper is linked into this test, so I use std::system for now. After that check, the skip message should only say there is no adapter or that ip could not list one. The kMachineKeptChanging skip stays as it is. To test this, run without ip on PATH and expect a failure rather than a skip.